The data layer now logs through a logging category, but those lines never reach the local log file, so failures recorded there get lost. What I want is for the local log to pick up Qt logging output. Information from our own categories, the "kvs." ones, should go in. Warnings and errors should go in whatever library sends them. Debug chatter, and information from other libraries, should stay out. Warnings must reach the disk right away rather than sit in the buffer, because a crash would otherwise lose them. The test file for the log needs to cover all of this.

At the moment the local log file only holds what callers add to it directly. The data layer reports its failures through a category, and those messages go to Qt's default handler, so they never land in the file. The fix installs a handler, InstallLocalLogHandler, at program start. It hands category output to the local log. Worker threads such as the tree fill can also send messages, so the handler needs a recursive mutex around the log. It also needs a thread-local guard so that a failed write cannot log itself over and over. Finally, it needs a flag that static teardown sets, because messages can still arrive after the log holder has been destroyed at exit.

The filter is the part that matters most. Debug messages are always dropped. Info messages are kept only when the category starts with "kvs.", because other libraries' info would flood the file. Warnings and errors pass from any category, and each one flushes the log immediately, while info stays buffered. Each entry reads Level[category]:message, and "default" is used when there is no category. I am keeping the existing buffering for info, because flushing every line would undo the point of the buffer.

In this test file I add categoriesReachTheLocalLog. It points KVS_HOME at a temporary directory, resets the log, and installs the handler. It then sends a debug line on kvs.test, an info on qt.test and an info on kvs.test. Next it checks that the kvs info is not yet in the file. After that it sends a warning on qt.test, which should flush both the warning and the buffered info. Last, it checks that the debug line and the foreign info are absent. The header comment gets a line about the categories as well. Other tests, such as the data service ones, install the handler in their own setup.